The daemon's resident-memory reader is defined locally inside the hub-link test file. Other daemon tests also need to watch a process's memory for leaks, and today they would have to copy it. It should be shared with the other daemon test helpers, and it should clearly report a missing process.

Right now residentKiB(pid) sits in the DaemonHubLink test file. It reads /proc/<pid>/status through readFile, scans for the line that starts with "VmRSS:", and parses the number after it with strtol. It returns -1 if no such line turns up. It is a file-local helper next to the Theil-Sen slope code, so no other test can use it. I am moving it into the shared daemon test-support header. There it is declared beside writeDaemonConfig and waitUntil, and the header gains sys/types.h for pid_t. The local copy goes, and this file probably uses the header's declaration from now on.

The header says -1 means no such process. So I need to check how the moved body handles a missing /proc entry. If readFile throws or returns empty there, the new home must still return -1 rather than fail. Whatever uses residentKiB here, including the slope calculation, should still get the same KiB values. A small test should pin down two cases: a positive value for getpid(), and -1 for a pid that does not exist.